On the Parts page and the Raw Materials page, the shell's Add/Edit Note, Delete Note and Group Edit commands do nothing today. Nothing handles them, so users cannot attach, change or clear a special note on a part or a size/cost row from the menu or toolbar. They also cannot open group editing for several selected parts. I want Add/Edit Note to open the notes editor for the single selected part or size/cost row and save the result. Delete Note should clear an existing note. Both should be undoable in one step. Group Edit should be available only when two or more parts are selected.

Right now RegisterPageCommands wires handlers and enable rules for things like DeleteSizeCost, the fit modes, renumbering and moving parts. AddEditNote, DeleteNote and GroupEdit have no handler and no enabled rule, so the shell cannot act on them. The pieces I need mostly exist already. The parts grid manager can hand me the row item for FirstSelectedPartRow, and the size/cost grid manager gives me GetSelectedRowItem. Both items expose GetSpecialNotes and SetSpecialNotes. CNotesEditDlg is the editor, and CGroupEditDlg handles multi-part edits.

The enable rules for the two note commands depend on the same question: is there exactly one selected note-bearing row, and what is its note? I'll put that in one private helper, SelectedNote, which fills a QString and returns false when nothing suitable is selected. On the Parts page it requires IsSinglePartRowSelected. On the Raw Materials page it requires IsSizeCostRowSelected and also that the size/cost grid reports a single selected row. CanEditNote is just that helper. CanDeleteNote additionally requires the note to be non-empty, so Delete Note is greyed out when there is nothing to clear. A multi-part selection therefore disables Add/Edit Note. That is the behaviour I want, because a note belongs to one row.

Writing the note must go through the command history so that undo and redo work as one step. I'll put that in ReplaceSelectedNote, and both Edit and Delete will use it. For a part, I clone the CMilledPart, set the note on the clone and add a CPartEdit. For a size/cost row, I clone the ISGSC, set the note and add a CMaterialSCEdit<CSheetGoodEx, ISGSC> against the grid's sheet-good reference. That needs the size/cost row command header. I could set the note directly on the object, but that would bypass undo and would not match how the other edits here behave. If there is no CmdHistory, the helper simply returns.

Before reading the selection, EditNote and DeleteNote both call FinishEditing on the ViewMgr, so an in-progress cell edit is committed first. EditNote also redraws the take-off and tree at that point. On the Parts page both check CheckNotLocked, so locked parts are not changed. EditNote opens CNotesEditDlg with the current note and only writes the note back if the dialog is accepted; cancelling changes nothing. Delete writes an empty string.

Group Edit is enabled only on the Parts page, when the parts grid manager exists and GetSelectedItems has at least two entries. The handler passes the selection to CGroupEditDlg along with the document, parent and view, runs the dialog, and afterwards redraws the take-off and tree. The header needs declarations for the three public handlers, the two Can* rules and the two private helpers.

The test should select a part with no note and check that AddEditNote is enabled but DeleteNote is not. It should then drive the modal dialog with a zero-delay timer that sets the editor text and accepts. After that it should assert the part's note, then that undo clears it and redo restores it. Next, DeleteNote should clear the note and undo should bring it back. Finally it should pin the Group Edit rule: off for one row, on for two, and off on another page. AddEditNote should also be off with two rows selected and on the other page.